The trade result should report every fee under its own name. Today, whenever the rules treat the handling and regulatory fees as "other" (the official rules for every type but B shares), the calculation zeroes those fields and their totals and folds the fees into the other-charges total. Any consumer that reads the result then gets the wrong breakdown. The A-share panel has no rows for these fees, so its 其它 row should still show them together with the other charges, exactly as it does now.

Right now `ComputeTrade` runs each leg from `ChargeLeg` through a local `Show` helper. When `rules.exchangeFeesAsOther` is set, `Show` adds handling and regulator into `other` and zeroes both. So `buyHandling`, `sellHandling`, `buyRegulator` and `sellRegulator` come out as 0 and `otherTotal` carries the fees. That mixes a display decision (the A panel has no rows for these fees) into the calculation. I'd rather `ComputeTrade` fill every field straight from the `LegCharges` slots, drop `Show` and the `ShownLeg` wrapper, and fix the header comment to match.

The folding then moves to the A-share panel. Its 其它 row spec gets a flag, and `ValueText` shows `(handlingTotal + regulatorTotal) + otherTotal` for that row. This stays right for any rules that don't charge these fees, because both totals are 0 there. The B-share panel keeps its own rows and is unaffected. Leg totals and `feesTotal` already included the fees either way, so those shouldn't move.

One edge case is rounding. The old code summed per leg and then added the legs through the fen-rounding `add`. The panel now sums the already-rounded totals without rounding. Under `toFen` those are whole fen, so the masked text should match, but a test should check the 其它 text for an official A-share trade against the old output. It should also check that the result's handling and regulator fields are now non-zero. Whether anything else still reads `exchangeFeesAsOther`, or relied on the zeroed fields, still needs a look.